Importing a JSON file into a database can only add or overwrite documents by UNID. Hand-written files have to invent 32-digit UNIDs to re-import the same documents, and there is no way to make a database match the file exactly, so stale documents, views and profiles stay behind. The import should accept a stable "key" per document instead of a UNID. It should also offer a `--replace` option that deletes whatever the file lacks, and it should report how many documents were added and how many were replaced.

Today ImportDatabase takes the text, a base dir, a summary and an error string. The summary only counts documents, views and profiles. A document with a UNID the database already holds is cleared and rewritten. Otherwise a new note is created. A document without a UNID always gets a fresh one, so re-importing a keyed file would duplicate it. I want a per-document "key" that maps deterministically to a UNID. FNV-1a at 128 bits over the key's UTF-8 bytes is enough, and it fills UNID.words directly. I expose it as UnidFromKey in the header so tests and other callers can predict the UNID. Giving both "unid" and "key" is an error. So is an empty key, and so is a key used twice in the file, which I check by adding the derived UNID to the same set the unids go into.

For the replace behaviour I add an ImportMode parameter that defaults to kMerge, so existing callers keep compiling. With kReplace, everything the file doesn't name is deleted in the same transaction, which keeps the all-or-nothing guarantee. The summary gains added, replaced and removed counts, with documents remaining the total written. The CLI gains a --replace flag and prints the new counts. Tests should pin down that a key gives the same UNID every time, that re-importing a file reports its documents as replaced rather than added, and that --replace removes extras while a refused file still leaves the database untouched.